Looking up which records of a topic point at a given record is slow on large stores. Every call to find the ids that reference a particular id walks the whole topic and reads the reference field of each record. Screens and operations that ask this question repeatedly, such as listing children or following references, get slower as topics grow. The lookup should cost roughly in proportion to the number of matches, not the size of the topic. It must still return the same ids in the same record order, and it must stay correct after records are edited in memory or fields change.

Today FindIds resolves the reference field through t->referenceField, then calls forEach over every live record and compares slot::getInt against referencedId. That is a full scan per query. The natural fix is a per-topic map from referenced value to record ids, built lazily the first time a field is queried. I want it to live inside Topic, not in TopicStore, because Topic is the only thing that knows every path that writes an image.

The catch is the writes. TopicStore currently grabs a raw pointer from mutableImage and copies bytes into it, both in UpdateInMemory and twice in SetFieldText (the write and the rollback on a failed SaveField). Any such write would silently leave an index stale. So I make mutableImage private and route overwrites through a new writeImage. It erases the old image's entries, copies, then reinserts. SetFieldText now reads the stored bytes through the const image() to take its "before" copy, writes through writeImage, and hands the listener t->image(id). The rollback also goes through writeImage so the index follows it back.

UpdateInMemory checks contains first, then writes or appends. Append presumably has to insert into the index too, and deletions need to erase. That needs checking in Topic. Adding or removing a field shifts offsets, so those operations simply drop all indexes. Buckets are unordered after swap-removal, so idsReferring sorts by physicalPosition and skips negative positions to keep record order. Fields whose size is not 4 return nothing, and FindIds returns empty when referenceField is negative. Tests should compare FindIds against a scan across several cases: after SetFieldText changes a reference, after a SaveField veto rolls back, after UpdateInMemory, after appends and deletes, and after field add or remove. Each should also check that the order matches record order.